When a thread frees many blocks of one size, its cache overflows and hands the blocks back to the heap's bins in batches. On a heap of several megabytes this hand-back is slow, because it reads block memory that has long since left the processor's caches. I want it faster on large heaps. Blocks in such a batch are often each other's neighbours, so the speed-up must not break merging: whatever order adjacent blocks are freed in, and whether the heap is small or large, a run of freed neighbours must end up as one free block.

Today each thread's cache keeps, for each block size, a list linked through the first 8 bytes of every cached block's space. When a list passes kCacheLimit, the overflow goes back to the bins under the lock, and each block is merged with free neighbours. Walking that list touches every block's memory. The merge check, IsListedFree, first reads the neighbour's size and then the successor's header, which may be far away. On a big heap both reads miss the cache. My plan has three parts. The cache will hold a stack of header addresses instead of links, so a batch can be walked without touching the blocks. Once the heap holds more than kPrefetchArenas arenas (2 MB), the memory the merges will touch is requested ahead of time. The merge path will also check the neighbour's own tag before reading its successor's header; that tag sits in the header right after the block being freed and is usually already cached. A listed block's tag only changes under the lock, so checking it first cannot give a wrong answer.

This is subtle because the blocks in one batch are often adjacent. A block merged early may absorb a neighbour, or be absorbed by one, that comes later in the same batch. Whether it does depends on the order the blocks went into the cache. The large-heap path is a separate branch with its own chances to go wrong.

The test should free a bounded run of about 300 same-size neighbours, well past the cache limit of 64. It should free them forward, backward, and evens then odds, at a few request sizes. The blocks before and after the run stay allocated so the run cannot merge beyond its ends. After CheckHeap hands back the rest of the cache, the first block should carry the free tag, 0x34, and span kRun times HeapBlockSizeFor(request), and the following block should record a free predecessor. A ballast of about 4000 one-kilobyte blocks, kept for the whole test, pushes the heap past the prefetch threshold so that branch is covered.